When the monitor never picks up a control request, the caller and its connection to the control server wait forever. The only answer a waiting request gets today is the 503 sent when the server shuts down. A request should instead get a 503 within a configurable time, telling the caller that the monitor did not answer in time, so that a stuck monitor cannot tie up callers or connections without end.

Today, Access in ControlServer suspends each non-stream request and puts its Exchange into pending_ under mutex_. The only code besides the monitor's own completion path that ever resumes it is Stop, which fills each pending exchange with a 503 and "the monitor is shutting down" and then resumes the connection. If the monitor stalls, the exchange never leaves pending_. I plan to stamp each exchange with a steady-clock time when it is queued and add an answerSeconds limit, with 30 as the default. A watcher thread wakes about once a second under the same mutex and answers anything older than the limit with a 503. I am lifting Stop's answering code into a shared helper so that both paths fill in the reply the same way. Stop then sets stopping_, notifies the watcher and joins it before stopping the daemon. Since expiry is checked once a second, it can run up to about a second late.

A test should open a listening socket, start a server with answerSeconds set to 1 and no monitor behind it, and make a request with a client timeout well above that. It should then expect status 503 with "did not answer in time" in the body, and clean up with Stop and removing the socket.